Record files today make callers open a transaction, then commit or roll it back by hand, so a write can be left open or half done. I want each write to commit or roll back as a whole. A fatal message raised mid-write must still roll back and end the program.

This death test opens the headers relation and calls `headers.begin()` on the record file. It then adds a header built from `test::header(2)` and reports `Msg::OpenFailed` with no fatal handler set. The expectation is that the program ends with `EXIT_FAILURE` and the change is rolled back rather than left as a hot journal for the next opener. The `fprintf` and `exit(0)` after the report catch the case where the program wrongly carries on. With begin/commit/rollback gone from the record file, the test has to run its add through the new scoped write: a callable that returns a status and is committed or undone whole.

I move the add, the report and the fallback exit into that callable. The callable needs to return an int status, so it gets a trailing `return 0`. That line is never reached because of the `exit`. The point the test must still pin down is that the fatal path fires while the write is open. The write wrapper never gets to commit, and the fatal handling must roll the work back itself. The after-exit check of the journal stays as it is.